The name-to-level lookup for the VX_SIMD environment variable lives only inside the environment reader, so it cannot be tested or reused on its own. The mapping should be exposed and pinned by tests: known names, wrong case, a null name, and the fallback used when nothing matches.

Today levelFromEnvironment reads VX_SIMD and compares it with strcmp against each of the levelNames. A match goes to selectSimdLevel. Anything else, including an unset variable, falls through to bestSimdLevel. The only test near this checks that simdLevelName(SIMD_AVX2) gives "avx2". The parsing itself is untested because it is bound to getenv. I'll pull the loop out into a function in the header that takes a name and a fallback level and returns the level of a matching name, or the fallback for null or unknown names. The environment reader then becomes a single call that passes bestSimdLevel as the fallback. I'm passing a fallback instead of returning a sentinel so the caller chooses the default.

The lookup returns the raw level, and clamping stays in selectSimdLevel. For the test I'll use SIMD_LEVEL_COUNT as the fallback, since no real level has that value. The test should cover all four names, "AVX2" to show the match is case-sensitive, and null. The header comment should describe the fallback behaviour.